The project-commands tests still reach into `Project` for editor state that now lives on the document, its sequence and its playback. They move the selected layer through `Project::SetLayerPosition`, read the sequenced flag from `Anim().Sequenced`, and read the selected layer from `Anim().SelectedLayer`. These tests need to check the same behaviour through the document's own accessors: the no-dialog resave, the flags set on open, and that a moved layer's offset survives a save and reopen. Then the tests keep working once those fields leave `Project`.

Today the test edits the selected layer with `EditSelectedLayer(kMergeLayerPosition, "Move", ...)`. The callback it passes takes a `Project&` and calls `SetLayerPosition(3, 4)` and later `SetLayerPosition(7, 2)`, so it moves whatever layer the project thinks is selected. After opening a project it checks `Anim().Sequenced`. After the save/reopen round trip it reads `Anim().SelectedLayer->OffsetX` and expects 7. All three go through project fields that are moving. The other test files also move from `Anim()` to reading playback state through `Doc().playback()` and frame counts through `Doc().sequence()`, so this file should make the same move.

I'll have the edit callback take the layer itself, as `[](Layer& a) { a.SetPosition(x, y); }`. That assumes `EditSelectedLayer` now hands the callback the selected `Layer&`, which I still need to check at its definition. The sequenced check becomes `Doc().sequence().Sequenced()` and the offset check becomes `Doc().SelectedLayer()->OffsetX`. I won't keep a shim on `Project` that forwards to the document. That would leave two sources of truth for selection, and the tests would stop proving that the document owns it.

The assertions keep their meaning. Moving the layer must still mark the window modified, and the second save must not show a dialog. The stored text must equal the file contents and must survive a reopen. After the reopen the selected layer must have offset 7, which checks that the selection is restored on the document side after loading. The `NonRenderedPlayback` check still reads `Anim()`, so I'll leave it alone.